Repainting the view after a command is left to each command and menu handler. Every body has to remember to tell the view that the pictures changed, and some of them also have to catch failures so that a half-finished drawing still reaches the screen. This is duplicated, easy to forget in new commands, and already handled in several different ways. I want the view to repaint once after every command or menu action, whether it succeeds or fails, without any body having to ask for it. What the operator sees should not change.

Today the view is told to repaint in many separate places. This file has a small `repaint(Station&)` helper that calls `st.view().images_changed()`. Almost every camera, capture, off-centering and menu body calls it as its last step: `cmd_capture_rectangle`, `cmd_capture_snapshot`, `cmd_check_off_centering`, `menu_blemish`, and so on. Other files do the same job in other ways. One uses a `RepaintOnExit` guard whose destructor repaints. `analyse_crop` wraps `AnalyseEdgeRise` in a try/catch that repaints before it rethrows. `run_sfr_test` repaints on both of its exits.

The cause of the mess is that repainting is a concern of the caller, but it was placed in each callee. Because of that, every body has to know about failure paths. Some of them get this wrong. `cmd_network_camera` repaints only inside its try block, after the cross search, so an early `CommandError` leaves the view stale. `cmd_capture_focus` repaints before its status-1 branch and gets it right only because of where the call happens to sit. I probably will not find every such gap by reading, which is exactly why I want one rule in one place.

The fix is to repaint once in whatever runs a command or a menu action, after the body returns or throws. I still need to look at how the dispatcher and the menu handlers are wired to confirm that one such place exists for both. The per-body scope guard is the pattern the code already suggests. I am not spreading it, because it keeps the same burden on every body, and a forgotten guard fails silently. Repainting unconditionally after a body that drew nothing costs one redundant repaint, which is cheap. After that, `repaint` in this file and `RepaintOnExit` elsewhere have no users, and I can delete them.

I have to keep the model-level notifications distinct from the view notification. Calls such as `img.changed()`, `st.images.Image1.changed()` and `crop.changed()` in `run_sfr_test` mark a picture as modified. They are not repaints and must stay, including the `crop.changed()` on the failure path, because the crop is turned in place before `SFR_Test` can throw. `fit_view()` also stays where it is, because it decides geometry, not when to paint.

The cases that need care first are bodies that throw halfway: the central repaint must also run when the body throws. Second are helpers shared between commands, such as `webcam_frame_into_view`, which `menu_focus_detect` calls and then keeps drawing after. Dropping its own repaint means the view now paints once, at the end, instead of twice. Third is `cmd_network_camera`, which calls `snapshot_of_network_frame` after drawing. I should check that the snapshot does not depend on the view having been repainted first. Continuous commands such as peak hold run over many ticks, so I need to confirm that the dispatcher's repaint per tick still matches what the live view expects.

A test should pin down that, after any command that reports a nonzero status or throws, the view has been notified once and shows what the body left on the pictures. It should check the same thing for a successful command. It would also be worth asserting that a body like `cmd_capture_focus`, failing with status 1, still leaves its drawn offset visible.